The logout tests, like the other UI tests, depend on process-wide state. They point a global API base URL at the fake service once per test case, and they create pages through a static endpoint helper that uses that shared client. The aim is for each test to talk to the fake service through its own per-device configuration, with nothing global to set or restore, so tests stay isolated.

Today initTestCase starts the fake and then calls APIClient::setBaseURL(m_fake.origin()). That mutates a global that every later AppDevice silently picks up. In cycleOutlastingTheBoundAppliesNothing, the "From elsewhere" page is created through ServiceEndpoints::createPage(token, req), which probably routes through the same shared client. The coupling is hidden. The device's origin comes from static state instead of its constructor. A test that changed the shared client, as the cover-image test did with max reply bytes and a scope guard, risked leaking into others.

I will construct AppDevice with m_fake.origin() in init and drop the setBaseURL call. For the out-of-band create, I will build a throwaway TestDevice with the origin and the account token and call createPage on its client. That keeps the request off the app under test's session, which is the point of "from elsewhere". I drop the service_endpoints include and add support/test_device.h. Sibling tests need the same treatment. What matters to pin down is that the sync still runs against the fake under the delay fault and that the external page creation still succeeds.